The dialog-unit-to-pixel conversion is being consolidated into a single shared helper in the project's `orvane` namespace. The dialog construction code for the Flash-check dialog and the About dialog still calls that conversion unqualified. These dialogs need to pick up the shared helper so they keep building and size and place their controls consistently with the rest of the UI. Dialog sizes, control positions and behaviour should come out exactly as they do today. The only difference should be where the conversion comes from.

Today `CFlashCheckDlg`'s constructor calls `DialogUnitRect` without qualification for everything it lays out. That covers the fixed dialog size (271 by 128 units), the OK button, the message and trademark static texts, and the critical icon. It also covers the "get player" badge, which takes only the top-left corner of the converted rect and keeps a hard-coded `QSize(88, 31)`. `CAboutDlg` follows the same pattern. The rest of this file already names shared facilities with the namespace, such as `orvane::UserDialogs` and `orvane::WindowResources::LoadBitmap`. The conversion helper is probably moving into `orvane` beside them, so the bare name will either stop resolving or clash with a leftover local copy.

I could add a `using orvane::DialogUnitRect;` near the top of each file, or keep a global forwarding wrapper. I'd rather qualify every call site explicitly. That matches how the file already refers to the other `orvane` helpers. It also makes it obvious at each use which conversion is applied, and it leaves no room for overload resolution to pick some other `DialogUnitRect` that may still exist somewhere. There are only a handful of call sites, so the edit stays mechanical.

Nothing about the arguments should change. Every rectangle keeps its current unit values, and the badge keeps taking only `topLeft()` with its explicit pixel size. I'll leave the local `StaticText` helper alone; it receives an already-converted `QRect` and needs no adjustment. Besides these two dialogs, I still need to search the project for any other unqualified `DialogUnitRect` uses. I also need to confirm that the shared declaration is reachable through the headers these files already include, and add an include if it isn't.

The compiler is the main check: both dialogs must build with no ambiguity and no missing symbol. Beyond that, a test should construct `CFlashCheckDlg` and `CAboutDlg` and compare results against the shared conversion. The dialog's fixed size should equal the converted 271×128 (and 345×204 for About). The child found by object name `control1` should sit at the converted OK-button rect. The badge `control1018` should have the converted origin and an 88×31 size.